Today any valid frame that arrives while an exchange is waiting ends up treated as that exchange's answer. This includes a late answer, another unit's frame, the CRC of another area, or a repeated log block. As a result, requests can complete with the wrong data or with duplicate records. Each request should end only with its own answer, or else fail.

At present AtStxReceived returns nothing. For any frame that passes CheckReceivedStxData it clears the counters and calls ReceiveValidResponse, and it never asks whose frame it is. Unrelated traffic is therefore consumed as the answer. A delayed reply that arrives after a resend, a doubled frame, or another node's frame all stop the wait with the wrong content. The header needs a way for the engine to report "not mine, keep waiting", so I am changing the method to return bool, where false means the frame is untouched and the wait continues. The dispatcher can then keep listening within the same deadline instead of dropping the wait.

For answers that come in blocks I also need state. iLastBlock holds the number of the last block taken, starts at 0 and is reset in Initialize. A first block other than 1 is ignored. A repeat of the last block gets another ACK but is not recorded a second time. A gap or a step backwards fails the exchange. A finished exchange rejects further frames. Tests should cover a held answer, doubled frames, a stranger node's frame, a CRC for the wrong area, and block 1 sent twice.